The C++ sources and tests are not formatted the same way across files. Some lines run past the column limit. Brace-initialiser lists and continuation lines are aligned to an opening bracket in some places and given a fixed indent in others. Include lists are out of order. The code should match one consistent formatting style so diffs stay small and reviews can focus on real changes.

In this test file, the inch-page token list in scanCarriesTheDrawingsUnit is broken with its second element aligned under the first brace. The QVERIFY2 message argument is aligned under the opening parenthesis. Elsewhere, continuation lines already use a plain indent, and brace lists break right after the opening brace. I want one rule everywhere. A wrapped argument or operand gets a fixed continuation indent instead of bracket alignment. A brace list that does not fit packs its elements up to the limit and wraps onto lines with the fixed continuation indent. Includes are sorted. The engine source has an over-long evidence assignment and a comparison that also need breaking at an operator.

I will not change behaviour anywhere. The tokens, coordinates and assertions stay exactly as they are, and only whitespace and line breaks move. The same pass applies to the other test files and the OCR engine source, so the whole tree settles in one go. There is no new test to write. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.